Shared pieces such as file reading and writing, UTF-8 argument decoding, .reg parsing and the environment struct live in the check tool's namespace. Other tools, like the regdiff utility, have to reach into check to use them. They should be a neutral toolkit that any Keymason tool can use.

Today the check entry point decodes its arguments with km::check::DecodeUtf8. It builds a km::check::CheckEnvironment, fills it with km::check::ReadFileBytes and WriteFileBytes, and finishes through km::check::WriteOutputsAndExit. The environment struct and LiveBaseRequest are declared in the check header, even though nothing about them is specific to check. The regdiff tool likewise calls km::check for parsing .reg files. The cause is that the shared helpers grew up inside check, so the namespace now lies about who owns them.

I am moving the environment type into the toolkit namespace as ToolEnvironment and renaming the helper namespace to km::toolkit. I am not simply aliasing the old names into check, because an alias would keep the dependency pointing the wrong way. This main keeps its logic unchanged. RunCheck stays in km::check, and it now takes toolkit::ToolEnvironment. Every caller of the old names has to follow, including the Windows argument and output helpers and probably the tests. The tests should confirm that RunCheck still produces the same output and exit code when given a toolkit environment.